Today the program finds a camera raw file's size by asking the raw decoder in-process, so the raw library is loaded into the program itself. We want no library to read an outside picture inside the program. Camera raw files ("raw" and "arw", any case) should be identified by the separate decoder helper. Their size and dimensions should still come out right, including a file whose EXIF turn swaps width and height. A file named raw that is really a PNG should still work too.

The header comment for readHeaderSize says camera raw files are "asked of the raw decoder, which reads only what it needs". That probably means the raw library runs inside the program whenever a raw file's size is judged. Every other picture is already decoded out of process by tamlivo-decode, so this is the one place an outside file still reaches a library in our address space. The fix is to have the helper identify the file. The launch record gains a flag that means "decode nothing, just tell me the developed size", and the job answers with an Identified record giving width and height, or 0 x 0 when the data is not camera raw. Then the raw route flag means "identified as camera raw", not just "named raw". The cost is a decoder start for every raw file's size, and the comment should say so plainly.

readImage then compares the decoded size against the judged one, accepting the EXIF quarter turn. Its comment must say "the decoder answers" rather than "the codecs decode". A test should cover two files: an .arw DNG with orientation 6, which must give 48x64 from both functions, and a PNG named .raw, which must give 5x3. It should also check that /proc/self/maps contains no libraw afterwards.